The demo image now carries a stage player program at the end of its last bank. The loader doesn't know about it, so the editor might treat those bytes as free space and later overwrite the player. Loading an image should protect the player's bytes.

Today loadRomImage reads the tables and animations and then calls reserveSharedTables. Right after that it has tileSources find the reserved sources, and then it commits. Anything the loader doesn't reserve counts as free for tile sources and other writes. The demo image has grown to 0x40 banks and now ends with the stage player, which the console always maps. That program occupies the tail of the image, but nothing reserves it. I'll detect it with findPlayerProgram, which returns an optional offset, and reserve from that offset to image.size(), labelled "the stage player program". The reservation has to come before findReservedSources, so the tile sources see it.

An image without the player, such as a plain RomImageBuilder image, returns no offset, and nothing changes for it. I'm reserving to the end of the image rather than to a fixed length because the player ends the image exactly. A test should check three things in a loaded demo image. Exactly one reserved area starts at the player offset and ends at the image size. Every other area ends at or before the player. Every tile source lies before the player.